When a setting cannot be written, for example on a full disk, the program says nothing at all. The failure should be told on standard error, naming the settings file, the setting's name and the system's reason (such as "No space left on device"). The existing settings file must stay whole. This matters because settings are written in passing, not as a save the user asked for, so a silent loss is never noticed.

Registry::writeString opens a Section, sets the value on its QSettings, calls sync() and returns. It never checks the outcome. As far as I can tell, Qt leaves the old file intact when sync fails and sets status() to an error. It gives no reason, though, so today the failure simply vanishes.

I'll check status() after sync and return at once on NoError. On failure I want the real reason. textfiles::writeFileAtomically can report one through its error out-parameter. So I read the current file's bytes and write those same bytes back through it; that attempt fails for the same cause and fills in the reason without changing the content. If the file can't be read, a generic "the settings could not be written" stays as the reason. Then tellStandardError reports "Could not save \"file\" (name): reason". I won't raise a dialog, because the user didn't ask for a save. The unsaved value probably stays in the process's QSettings cache and gets written by the next successful sync.

The test needs a full disk under the settings folder. It mounts a small file system there (SmallFileSystem, 1 MiB) and skips when that isn't available. It writes a setting, then fills the disk and writes a 20000-character value. It checks the exact stderr text, ending in "No space left on device", and checks the file is byte-for-byte unchanged. After releasing the disk, one more write should carry the pending value to disk.